The sequential remote-file module builds the file-server channel itself: it includes the connection layer and calls consrv with kKindStmfsq. That puts channel-setup knowledge inside the file code. Opening a connection to another host's file server should belong to the connection layer, and callers of seq_connect should keep working unchanged.

Today seq_connect sits at the end of the remote sequential-file source, after the kSeqRemoteOps table. It ignores op, calls consrv(host, kKindStmfsq, nullptr, &c), and returns the negative error from consrv or else the channel. Because of this one function, the file needs the connect header, and nothing else in the file that I know of needs it. I could leave it here and just tidy the includes. But establishing a channel to a server is the connection module's job, and consrv already lives there. So I am moving seq_connect into the connect source, placed right after consrv and with a short comment, and dropping the connect include from the file code.

The connect source then has to include seq_file_ops.h. That is probably where seq_connect is declared, and it may also be where kKindStmfsq comes from; I still need to confirm both. The body stays exactly the same, including (void)op and the r < 0 ? r : c return, so callers are unaffected. I also need to check that nothing else in the remote-file source still relies on the connect header. A test should pin down that seq_connect still returns consrv's negative error and otherwise the channel, and that the project links with no duplicate or missing symbol.